Every window that follows record changes (the catalogue editor, the navigator, probably others) wires itself to the world's replacing and written signals by hand and repeats the same kind-filtering check. That code is duplicated and easy to get subtly wrong. Windows should be able to follow one record kind's events in a single, uniform way, with identical behaviour to today. While there, tidy the small row-copying redundancies around history writes.

Today CatalogueEditor and Navigator each make two connect calls on WorldEvents, one for replacing and one for written. Each lambda compares the int kind against static_cast<int>(description_.kind) before calling askBeforeReplaced or followWrite. I want WorldEvents to offer one helper that takes the receiver, a RecordKind, and two callbacks. It does the cast and filtering once and still passes the receiver as the connection context, so the connections drop when the window goes. I'm choosing this over a new per-kind signal because the existing signals stay as they are, and the replacing signal's bool& may out-parameter still flows through unchanged. The header needs <functional>. Other followers of these signals probably need the same conversion and still need a look.

In cmdInsertClick, rowOf(f) is computed twice, once for history and once for tellWritten. I'll compute it once, before the history write, which is safe because nothing between reads a different record. In Navigator::deleteShown, `before` can be moved into the history entry since it isn't used afterwards. A test should check that a window reacts only to its own kind, that vetoing via may still blocks replacement, and that an insert records the same row in history that it reports.